The RTF reader carries needless duplication and stale state. Two separate hex-digit helpers exist, one in the tokenizer and one in the picture code, and they behave differently on bytes that are not hex digits. The tokenizer stores a control word's text that nothing reads. The picture code remembers in a flag whether its document already shows pictures. One shared helper, and less state, are wanted.

Today Pictures::close calls showPictures(document_) only the first time, guarded by shown_. That flag belongs to the Pictures object, not to the document, so it can probably go stale if document_ ever points at a different document. I'll drop shown_ from the header and call showPictures on every close. Before I do, I need to check that showPictures is idempotent and cheap enough to repeat for each picture. Setting the same layout state again should cost little.

The two hexValue copies differ. The tokenizer's version returns a wrong value for a non-hex byte and relies on isHex being checked first. The picture version returns -1. I'll keep the -1 form as one inline function in the tokenizer header, include that header from the picture code, and delete both static copies and isHex. The \' escape loop then reads the value once and stops on -1, still taking at most two digits. Token::text is no longer assigned for Word tokens, so its comment should say it only covers Run and Binary. I need to confirm no caller reads text for a Word. Tests should pin \' followed by one digit, by two digits, and by a non-hex byte. They should also check that pictures still show after several pictures in one document.